Outlining a text frame, whether through the text frame suite's CreateOutline or by expanding text, produces only one closed rectangle at the frame's bounds. It should produce the frame's actual letter shapes: one path or compound path per glyph, placed in document coordinates and painted in that glyph's style. Plugins that outline text expect real glyph geometry, not a box.

Right now Document::createOutline takes only the frame. It refuses art that is not a text frame, and it refuses a frame whose story is empty. Otherwise it puts a group directly above the frame with one rectangular path at the frame's geometric bounds. That rectangle stands in for glyph layout, which the model does not do. Layout belongs in the text code, so the model should not try to produce glyphs itself. Instead createOutline, and replaceWithOutline, which forwards to it, will take a list of shapes. Each shape is a set of closed contours plus an ArtStyle, declared in this header next to DictionaryRef. A shape with one contour becomes a path, and a shape with several becomes a compound path holding one child path per contour. Each one gets its shape's style and is inserted inside-on-top, in order.

An empty list now means notFound, which covers both no text and text that shows no glyph. A shape with no contours is probably best skipped. The suite's CreateOutline and ExpandArt need to pass in the shapes, probably from a glyph function in the text code. The stale-handle test still needs invalidHandle before anything else. Tests should check child order (the last shape ends up on top), the path versus compound-path types, the style, the union bounds, and that a failed outline leaves the frame and the art count unchanged.